The two job editor windows (folder backup and Firebird backup) are built entirely by hand in the C++ constructor, with one long block full of branches for the kind. That makes the layout hard to see, review or adjust. The window is also tall, and its command buttons scroll away with everything else. Each kind should get its own window layout that can be edited visually. The scheduling and retention sections should be shared between the two. The command buttons should stay visible below the part that scrolls. Behaviour, control names and bindings must stay as they are.

Today one `TJobEditorF` constructor does everything for both kinds. It sets the dialog's object name and creates the `KxFormHeader`. It builds the info, path, options, schedule and retention group boxes and the messenger panel with grid and box layouts, and fills `ComboZAMAN` and `ComboSIL` from the `kIntervals` and `kRetentionModes` tables. It attaches `QIntValidator`s, sets the `HH:mm` time format and assigns the button shortcuts. Only after all that does it bind the record. The `folder` flag is checked throughout to add or skip controls and to switch captions such as "Kaynak Dizin" versus "Kaynak Dosya". Nothing about the layout can be changed without editing this code. There is also no scroll area, so the buttons cannot be held in place.

My plan is to give each subclass its own Designer form. `TK_DosyaYedeklemeF` and `TK_FBYedeklemeF` will each own their `Ui` object through a `std::unique_ptr`. The header only forward-declares the `Ui` classes, so both destructors have to be defined out of line in this file, where the generated headers are included. The schedule and retention boxes become shared widgets with their own small forms. Each exposes `form()`, so `GroupZamanlama` and `GroupSilme` can hand back `EditPERYOT`, `ComboZAMAN`, `ComboSIL`, `EditSILGUN` and the rest. The header's declared types for those two members probably change to match, and the build has to run uic on the four new forms.

The base constructor splits into three parts, and it becomes protected. The first part sets up the model and the record saver. Next comes a `takeControls` template that copies the shared control pointers out of whichever form was set up. Last, `bindControls` does the binding, connections and translation. I use a template because the two generated `Ui` classes are unrelated types that happen to share member names. A template gets compile-time checking without a common base or `findChild` lookups by string. I also considered one form holding every control, with the folder-only parts hidden for Firebird, and rejected it. It would bring back the branching and leave dead widgets in the Firebird window. Each subclass then assigns its own extras: the file-type button and the zip, password and subfolder controls for folders, and `EditUSER`/`EditPAS` for Firebird.

Many details now live in the forms, and losing one would go unnoticed. The dialogs must keep the object names `K_DosyaYedeklemeF` and `K_FBYedeklemeF`, and every child keeps its object name. The other things to carry over are:
- the editable `DBComboBox1` with no-insert policy;
- password echo on the four masked fields, `EditPWD1`, `EditPWD2`, `EditYETKI` and `EditPAS`;
- the integer validators on `EditPERYOT` and `EditSILGUN`;
- the four interval and four retention combo items;
- the `HH:mm` format;
- the kind-specific captions on `CheckAKTIF` and the source label;
- the Ctrl+F2, Ctrl+F3, Alt+F2 and F3 shortcuts.

The `QIntValidator` include goes away here, so those validators must come from the schedule and retention widgets. That still needs a check. Controls that only one kind has remain null in the other editor. `bindControls` must keep branching on `m_kind` before it touches them, as the old code did.

Because the base constructor becomes protected, any place that built a `TJobEditorF` directly must switch to a subclass. Callers probably already do, but it needs a look. The `installEventFilter` call on `EditYEDEKNAME` must still run after the controls exist. `bindControls` is called from the subclass constructors after `setupUi`, so it does.

A test should open both editors and check the points above: every named child is found and non-null where its kind expects it, the validators, combo contents, time format and shortcuts are in place, and folder-only controls are absent from the Firebird editor. It should also check that the command buttons sit outside the scrolling region. A round trip of editing and saving a record should behave as before.